Several spots in the command-line option parsing code do not match what the project's formatter produces, so running it over the file leaves a diff. An over-long one-line `if` in the datum option branch, an over-long `takesValue` assignment, a nested ternary in the value-dispatch step, and the column alignment of the datum name table (around the Chinese entries) all need to come out the way the formatter wants. The aim is that formatting checks come back clean and later edits carry no unrelated whitespace noise. Parser behaviour, accepted names and error texts must not change.

The parser works, but its layout drifts from the formatter's output in four places. In `TakeValue`, the `SourceDatum`/`TargetDatum` case puts the `ReadDatum` test and the `return bad(...)` with its long message on a single line. In `ParseCommandLine`, the `takesValue` assignment runs past the column limit. The three-way ternary that picks between `TakeValue`, `ReadParameterOption` and `TakeEstimateOption` has its `:` and `?` arms laid out differently from how the formatter aligns chained conditionals. In `ReadDatum`, the `kNames` table is column-aligned, but the padding after every second-column entry (such as "国家-80坐标系") is off by one space compared with what the formatter computes. That probably comes from a difference in how those wide characters are measured.

I'll let the formatter's output decide each case rather than hand-tuning. The one-line `if` becomes a braced block, because the message is too long to stay on one line. Shortening or rewording the message would change what users see, and the "beijing54, national80, wgs84, wgs72, cgcs2000 or 0..4" text has to stay exactly as it is. For the ternary, I considered turning it into an if/else chain, but that is a code change dressed up as formatting. Keeping the expression and accepting the formatter's alignment keeps the meaning plainly identical. For `kNames`, I only shift the padding. The entries, their order and their indices stay the same. The array initializer in the seven-parameter Gauss helper elsewhere gets the same treatment so the whole tree formats consistently.

Since nothing semantic changes, the existing tests for command-line parsing should pass untouched. The parts most worth confirming are these: datum names, including the Chinese aliases, still resolve to 0 through 4; a bad datum value still produces the same error message; and options that take values still dispatch correctly to the parameter and estimate handlers. Beyond that, I'd check that running the formatter again over these files yields no further changes.